The render command of kvtool cannot be built right now because its argument parsing for the display DPI option is duplicated. Users need `--dpi N` to work so a rendered frame can show the navigation bar (as a pointer move reveals it) sized for a given display, defaulting to 96. The usage comment at the top should also describe `--dpi` and that the navigation bar is drawn. That way the documented behaviour matches what the command does.

In RunRender the local `double dpi = 96;` is declared twice in the same scope. That is a redefinition and stops the file compiling. The option loop also tests `a == "--dpi"` in two consecutive `else if` branches, each calling `RangedNumber(a, TakeValue(args, i), 1, 10000)`. The second branch can never be reached, so it is dead code rather than a behaviour bug. Both look like the same block pasted twice. I keep one declaration and one branch, unchanged. Renaming or merging isn't needed, because the two copies are identical. The accepted range stays 1 to 10000 and the default stays 96.

The header comment still gives the old synopsis. It needs `[--dpi N]` in the usage line. Its overlay description should also say the navigation bar is drawn as a pointer move shows it, sized for a display of `--dpi`. I should check where `dpi` is consumed further down, probably in the overlay or navigation-bar drawing, to be sure a single variable is enough. I should also check that kvtool's top-level usage text lists the flag. A test should pin down that the file builds and that `render` without `--dpi` uses 96. It should also check that `--dpi 144` is accepted, that values outside 1 to 10000 give a usage error, and that `--dpi` with no value is rejected by `TakeValue`.